The growth graph's kept column data is remembered by the log's identity plus separate width or baseline values handed around by each caller. The ratio columns cache checks only the log identity and its rows, and it takes the width on its own. The cache should be tied to the whole drawing geometry of the window, so a change of layout cannot leave stale columns behind. The column placement should also come from one shared description rather than being worked out in several places.

Right now RatioColumns::start takes the log, the RatioRow and a bare width. It drops its kept columns only when log.identity() differs from identity_ or the rows differ, and then sizes columns_ from that width. The count runs cache does the same with identity_. If the layout's column mapping changes while the width and rows stay the same, the entries kept for column x could belong to a different column now. With the width passed separately, a caller could also pass one that does not match the geometry it uses elsewhere. GrowthPoints is moving to a GraphLayout that owns the width, height, baseline and whether there are columns at all. A GraphKey pairs the log identity with that layout. So I want start to take a GraphKey and compare the whole key, and to size columns_ from key.layout.width().

I'm choosing to pass the key rather than just the layout next to the log, because CountRuns::find needs the same identity-plus-layout test. One comparable value keeps both caches' invalidation consistent. The price is a precondition that the key matches the log, which I'll state in the comment. The column() precondition becomes "x below the layout's width". A negative width still clamps to zero columns. Callers in GrowthPoints have to build the key once per plot and pass it through. A test should show that a new layout with the same log and rows clears the kept columns, so `kept` is false. It should also show that an identical key keeps them.